Malformed WAV and AIFF files can still mislead the audio reading path. An RF64 file whose "ds64" chunk declares a negative data size passes through to the framework's reader. That reader cuts the remaining frame count to 32 bits and writes more frames than it was asked for. Empty AIFF "MARK", "COMT" or "cate" chunks make the framework read the following chunk's id as an entry count, or treat the length as "the rest of the file". Such files should be rejected or sanitised with a clear message instead.

The tests already feed deliberately broken files through the chunk-validation layer. For truncation, a RIFF file that lies about its size and an RF64 file whose "ds64" claims 10000000000 bytes both give the "header announces N frames, but only 100 are present" message. For AIFF metadata, they check that a "MARK" count larger than the chunk can hold, a "cate" record that runs past its end, and a "cate" too short for its header are all hidden while the audio still plays. Two holes remain. The "ds64" data size is a signed 64-bit value, and nothing appears to check it for a negative sign before it turns into a frame count. I expect a huge negative count gets cut to 32 bits downstream, and the framework then writes 8 frames into a buffer meant for one. An empty metadata chunk falls through the count check too, probably because the validator compares against a zero-length body in a way that lets the header read run into the next chunk. The 21331 it reads there is the first two bytes of the following "SSND" id.

My fix is to reject a negative ds64 data size right where the size is read, with its own message, "The file reports a negative length.", rather than clamping it. A clamp would hide the corruption and still hand a meaningless length on. The truncation check already compares the announced length with the bytes present, so the negative case belongs next to it as a separate branch. Checking it there keeps the faulty framework arithmetic from ever running.

On the AIFF side, an empty "MARK" or "COMT" should go through the same "counts N entries, more than it can hold" path. The report should give the value the framework would have taken as the count (21331), so the message explains what the file would have caused. An empty "cate" has no count field, so it should get "too short for its header". That needs the size check to be strict when the size is zero, and no length of 0 − 4 should be computed.

For tests, I turn the RF64 builder into a small lambda that takes the data size, so the positive and negative cases share one layout. The negative case uses −47244640248 × 6 bytes, which is −47244640248 frames of 6-byte 24-bit stereo, with a comment on what it used to trigger. I add three empty-chunk cases to the unsafe-metadata table, each pinning its exact message, and each still expects the audio to read.